When a file can't be opened or read, the reader reports only a broad kind: the file is missing or it is unreadable. Nothing says why. A user who gets "unreadable" can't tell whether permission was refused, the path names a directory, or the disk gave an I/O error, so they have to investigate outside the program. The failure should carry the system's reason, and where one exists the user should see it in French next to the existing message. Cases where the system gave no reason should stay distinguishable.

Today every failure goes through `fail(kind)`, which records a `ReadFailure` holding only the kind and the path. The errno is dropped at each site. That happens when `open` returns -1, when `fstat` shows something that is not a regular file, when `read` returns -1 or the file ends before its opened size, and when the mapping reports it was cut. I want `fail` to take the error value as well and store it on the reader, exposed through an accessor. I'm keeping it on the reader instead of widening `ReadFailure`, probably so that other places building a `ReadFailure` are not disturbed. I still need to check who else constructs one.

Each site needs its own value. After `open`, I pass errno directly; nothing runs between the call and its use. After `read`, I pass errno only when `got == -1`. A short read is not a system error, so it gets 0, and so does a cut mapping. The non-regular case is subtle. Opening a directory read-only succeeds, so no errno exists, yet "it's a directory" is the most useful reason to give. I'll supply EISDIR when `S_ISDIR` holds and 0 otherwise, for pipes and devices. The accessor's comment has to spell out what 0 means.

For display, I'll translate common errno values into French text myself rather than use `strerror`, whose output depends on the locale and wouldn't match the rest of the messages. Unknown values fall back to the number. The message code that calls this still needs a look to append the reason only when it is nonzero. Tests should pin down ENOENT for a missing path, ENOTDIR when a path element is a file, EISDIR for a directory, and EACCES for an unreadable file (the permission test can't run as root). They should also pin down 0 for a FIFO and for a file truncated while it is read.